When a single-record read goes over a tab-separated line, the reader is meant to notice empty fields: a tab at the start of the line, two tabs in a row, or a tab just before the line end. This works when values go through the general scanner. Plain integers, though, usually go through the fast path, and it treats tabs like blanks and keeps no record of them. So the same line gives a different answer depending on how its values are read. Empty fields should be found the same way however the integers are taken.

`TakePlainIntegers` skips every `kSpace` byte the same way, blanks and tabs alike. It keeps `separator` and `recordEnd` in locals and writes them back to `reader` when it returns. The scanner now tracks where a one-record statement stands among its separators. `ScanBlank` handles a tab outside parentheses, `ScanComma` and `NoteValueByte` reset the place to after-a-value, and `ScanRecordEnd` sets a gap when a tab stands right before the line end. The fast path goes around all of these. After it runs, `reader.tabPlace` is stale and a gap it walked over is never set. A later scanner call then decides from the wrong place.

I want the fast path to follow the same rules, but only in the `kOneRecord` instantiation so the list-directed path keeps its tight loop. I carry the place and the gap flag in locals, seeded from the reader and written back at the end only when `kOneRecord`. Inside the skipping loop, a tab sets the gap if the place is anything but after-a-value, and then moves the place to after-a-tab. A comma moves it back to after-a-value, as `ScanComma` does.

The key choice is when to commit. The fast path may stop before a value it cannot handle, having taken none of it, and the scanner then reads those same bytes again. In `kOneRecord` it also stops before a line end that comes before a value, and leaves that line end to the scanner. If I committed the place while skipping, the scanner would start from the wrong state. It could then miss a tab before the line end, or count a tab twice as following another tab. So I keep a tentative `place` and `gap` beside `passed`, and commit `tabGap` only once the value is taken. After a value, the place depends on its terminator: after-a-tab if that byte is a tab, otherwise after-a-value. The small-number branches set after-a-value, since from the code they appear to end a value only on a blank or a line end. When a line end ends the value, the record is over and `kOneRecord` stops, so after-a-value is enough there. I could have routed tabs to the scanner instead, but that would throw away the fast path for exactly the tab-separated lines that need it.

Two comments also need attention. The end-marker explanation now belongs with the END MARKER note in reader_input.h, so this comment should point there rather than repeat the slack detail. I also note that the function may run on the second reader's thread. It touches only `reader`, `unit` and the items and raises no report, and the new state keeps to that.

Elsewhere, the starting value of the tab place at the start of a statement probably comes from `ResetStatement`, and that still needs a check. It should start as line-start for a leading tab to count. The new `valueCut` field and the lone-CR skipping in `MoveToNextRecord` are separate concerns and do not touch this function.

Tests should read a single record of integers from lines such as a leading tab then values, two values with two tabs between them, and a value followed by a tab and then the line end. Each should report an empty field. Lines like "1\t2" and "1\t,\t2" should not. Each case should be repeated with a value the fast path declines, such as one with a repeat count or an overflow, so the hand-over to the scanner is covered. Reads that are not single-record must behave exactly as before.